Opening a subtitle file whose code page detection is unsure reads it with a guess, and nobody gets asked. The command-line converter has no way to name the input encoding. Saving always uses one fixed encoding and line-ending style. When an opened script's styles, comments or header are saved in a format that cannot hold them, they disappear without a word.

Wanted: the user can pick or force the input encoding, and can choose the output encoding and line endings. Data kept from a file should not leak into a different file opened later. Both the app and the converter should say what a save leaves out.

Today LoadSubtitles takes the table, the file name, the append flag, a framerate source and a message sink. It decodes the file's bytes with only whatever detection DecodedText does, and the caller has no say in it. SaveServices carries the framerate, the export settings, the message sink and the decimal separator, but nothing about the output encoding. The header also exposes nothing that would let a caller write the table directly or ask what a save would lose. The converter and the Qt file actions therefore cannot offer encoding choices, and they cannot warn that data will be lost.

I'll add a small ReadEncoding value to LoadSubtitles. It holds a forced encoding name and an optional EncodingChooser, and it defaults to empty so existing callers keep compiling. I'm not adding more overloads or separate booleans. A forced name skips detection entirely. Otherwise the chooser is consulted only when detection reports it is unsure. If the user declines, nothing must be read, so LoadResult gains a cancelled flag, and the caller can tell a declined file apart from one of unknown format. On the save side, SaveServices gains an OutputEncoding with an empty default.

Document-level data kept from a previous file is the subtle part. When a plain open (not an append) stores rows, it should clear any document data that belongs to another format. A file that stores nothing has to leave that data alone. That matches how FileActions already treats a load that stored nothing as leaving the table untouched. Appends never clear it.

I also want to expose WriteSubtitles, so the same write path runs with an explicit format, context and output encoding. It must throw UnencodableText before writing anything, so a partial file never exists. Script comment rows go only into a script format. DescribeUnwritten returns a single sentence, or nothing, so the converter can warn before writing and the app can put it on the status line after a save. The SaveSubtitles comment needs updating too: file types now run past 9 for the newer formats, and the export-settings prompt only appears when the table holds no document of the target's own format.

Tests should pin down these cases:
- A forced encoding bypasses the chooser.
- A cancelled choice reads nothing and leaves the table unchanged.
- Opening a different format clears kept data, but only once rows are stored.
- Appends keep the data.
- An unencodable character fails before any output is produced.
- DescribeUnwritten is empty for a same-format save and names the styles and comments that a plain format drops.